A physical source line longer than the reader's buffer is split, and each leftover piece is parsed as a statement of its own on a later line number. A 600-character label gives three errors on lines 1–3. Such a line should be cut and reported once, and the next line should keep its number. The reader should also remember where each source file was actually found.

Today `read_pieces` asks `read_physical` for at most `room - 1` characters. It only checks for a trailing backslash. When a line fills the buffer with no newline, the next read picks up the rest as a new line, bumps `line_number` and parses it. I will treat "n reached max_chars and the last char is not a newline" as the overflow case. A private `skip_rest` will consume the rest of the physical line and any lines it continues onto. It reports through `dropped` and `continues` so the caller can emit one "line too long" error against the cut line. The hostile test for the 600-character label should then expect "line too long" and "label too long" both on line 1, two errors, exit 2.

Separately, `open_source` tries several directories, and there will also be `options.include_dirs` to search. The caller never learns which path succeeded. I'll have `try_open` record `opened_path`. `assemble_file` will keep `current_path` as the name until the file is found, then set it to the found path. It saves and restores `current_path` around nested includes so an include does not leave the outer file's path wrong. On pass 1 it notes the read with `include_depth == 0` as the top-level flag.